Naming the results of a run is one long routine that does three separate things in one body. It drops inputs named twice. It passes over files that are really the output of another input and keeps only the jobs in this slice. It then picks each job's target and refuses clashes. Because these steps share one body and a few loose comments, it is hard to see which collections are judged against all inputs and which only against the slice. The routine should read as three clearly stated steps, with naming behaviour left exactly as it is now.

Today `ResultNaming::name` works in three stages inside one function. First it removes jobs whose source has the same `FilePaths::entryIdentity` as an earlier one. Next it maps every job's plain and distinct target identity to that job's index in `resultOwners`. A job whose source is some other job's target goes into `passedOver` with the note that it is another input's output, and every other job that `inSlice` accepts goes into `named`. Last, it counts plain-target uses over `named` only, takes the distinct target where a plain one is shared, sets a refusal when the target is the source itself or is already taken, and copies `named` back into `jobs`.

Nothing here is broken. The trouble is that it is hard to follow. The temporaries `plainUses` and `resultOwners` are declared together, and `plainUses` sits near the top although it is only used at the end. The most important fact is that the result-owner check looks at every input, whatever slice it falls in, while the plain-use count looks only at the slice. That fact is easy to miss. I want each stage to be its own private member with a comment that states its rule, so that `name` reads as three calls.

The first stage touches no member state, so it can be a static function that changes the list in place. The middle stage has to see the full list and returns the slice's inputs as a new list. Filtering in place would drop the out-of-slice jobs before the owner map is built from them, so it has to return. `name` assigns that result back to `jobs` and then hands it to the target stage, which changes it in place. This keeps the old order: the owner map is still built from all the deduplicated jobs, and the use counts still come only from the jobs in the slice. In the target loop I compute the identity of the final target once, after the plain-or-distinct choice, rather than updating a variable inside the branch. That gives the same value.

The header needs the three new private declarations: the static one for dropping repeats and const ones for the other two. Callers of `name` see no change in its signature.

A test should confirm that behaviour is unchanged at the edges. A file named both on its own and through its folder is converted once. A result of an earlier run is passed over even when its source lies outside the current slice. Two in-slice inputs that share a plain name both get distinct targets, while an input sharing a plain name only with an out-of-slice job keeps its plain target. A target equal to its source is refused, and a second job whose target is already taken is refused with the clash message.